Two parts of the permission code each carry their own way to resolve a path and to decide whether it lies inside a folder. They disagree. The git-config check compares plain string prefixes, while the gate compares whole path components and requires absolute paths. As a result, the same file can count as inside the workspace for one check and outside it for the other. I want a single shared notion of "resolved path" and "inside this folder", so that both checks agree on every workspace path.

Today `program_entry` resolves the repository root and each origin file with a local `real_path` that hands back the input string when `::realpath` fails. It then uses `inside`, which accepts an exact match or a `folder + "/"` prefix. The gate has a different `real_path` that returns an optional and writes into a `PATH_MAX` buffer. Its `under_root` splits both sides into non-empty components, rejects anything not starting with '/', and compares component by component. Doubled slashes or a trailing slash on the root can therefore give different answers in the two files.

I'll move both helpers into a shared `core/perm/paths.h`. There, `real_path` returns `std::optional<std::string>` and `under_folder` takes over the component-wise check, which is the stricter of the two forms. Each caller keeps its own policy on resolution failure. The gate still treats an unresolved link target as leaving the workspace. The git-config code keeps its old fallback by writing `value_or(root)` and `value_or(file)`. Relative origins are still joined onto `root` before resolving. The now-unused `<stdlib.h>` and `<limits.h>` includes go away.

One thing to confirm is that `under_folder` rejects non-absolute paths the way `under_root` did. If it does, a root that fails to resolve and is not absolute would make no origin count as a workspace entry, so I should check how `root` is formed. Tests should cover a root given with a trailing slash, an origin path containing doubled slashes, a sibling folder that shares the root's name as a prefix, and an origin file that does not exist.